The result text (project name, dilatancy note, objective, utilisation or limit load, warnings) and the layer legend are drawn line by line at fixed pixel positions. When the picture area is small or the anchor lies near its edge, lines run past the area and are cut, and a cut number can read as a different value. I want both blocks to stay wholly inside the picture area. A block that fits stays where it is. One that does not is moved just enough, and shrunk if it is larger than the area. If even its smallest readable size does not fit, it is left out.

Today DrawResultText sets left-top alignment and a transparent background, then selects a font and calls TextOutTrimmed for each line, moving y down as it goes: the project line in 40 px semi-bold, then 50 px lower the optional green dilatancy line, the blue objective and the utilisation or limit load, with red warnings after them. The legend works the same way with LayerLegendLine. Nothing measures the block or checks it against the drawing area, so the text simply runs off the edge. Text is also drawn straight to the device, so a block cannot be measured before it is drawn.

The fix is to separate describing a block from drawing it. I will make a TextBlock: an anchor plus lines, each with its text (trailing blanks trimmed), font weight, cell height, colour and offset below the anchor. ResultTextBlock and LayerLegendBlock build these with the same fonts, colours and spacing the drawing code uses now: 50 after the title, kLineHeight between the later result lines, and kLegendLineSpacing for the legend. TextBlockExtent measures the visible characters with the device context. FitTextBlock works out placement, and DrawTextBlock draws the lines. DrawResultText and DrawLayerLegend remain as unfitted wrappers, so existing callers draw exactly what they draw now. DrawTextBlock still leaves an opaque background, as the old functions did.

The code already offers a per-line approach: TextOutInsideView drops any label that is not wholly inside the view. Used line by line, it would keep the top half of a legend and silently drop the rest, or drop a warning while keeping the value it qualifies. Clipping is worse, because a cut digit changes the number shown. So the block has to move and shrink as a whole. The rule is: leave it alone if it lies wholly inside; otherwise move it the least distance into the area. If it is wider or higher than the area, first scale its fonts and line offsets down. If the scaled fonts would drop below kSmallestTextHeight (6), return no lines at all. Scaling the offsets together with the fonts keeps the lines from overlapping.

Edge cases need care. Some lines may be empty after trimming and should not count towards the extent. The extent must be measured from the real glyph size, not the cell height alone. Shrinking should probably repeat until the measured extent fits, because text width does not scale exactly with font height. An area smaller than a single line should give an empty block, not a negative move.

The legend constants kTextLegendTitle and kTextLegendColumns, and LayerLegendLine, move to the analysis-side header analysis/text_anchors.h in namespace zor. Probably other code needs the legend text without graphics. Using-declarations keep the old gfx names working. The geometry picture callers that want fitted text must build the block, fit it to DrawingArea(view) and draw it. I should check every present user of LayerLegendLine and the removed constants still compiles.

Tests should pin down four things. The line offsets and fonts of ResultTextBlock should hold for both ZielFlag values, with and without dilatancy, and with each warning. The legend lines should be 25 pixels apart, starting with the title and column heads. An inside block should come back from FitTextBlock unchanged. An oversized one should be moved and shrunk to lie within the area, and one that would need fonts below 6 should come back with no lines.